The human-readable size parser ("256M", "64K", "2G", "1000") currently lives inside the spool code, although it is a general utility. Other parts of delivery need it without depending on spool. It should move to a standalone home that keeps the same behaviour.

Right now ParseSize sits in the spool implementation and is declared in the spool header. It rejects empty input and input whose first character is not a digit. It reads a base-10 number with strtoull and fails if errno is set. It drops one trailing 'B' or 'b', then takes K/M/G, in upper or lower case, as shifts of 10, 20 or 30. Any other suffix fails. If the value would overflow once shifted, the result is nullopt. None of this is tied to spooling, so I am moving it out rather than making other callers include spool.h. The other option is to keep it in spool and re-export it, but that keeps an odd dependency in place.

I will move the declaration, including its doc comment, into a delivery/size.h and the definition into a matching source file. The body stays exactly as it is. The spool source gets that header included, and that file probably still calls ParseSize, perhaps for a configured limit. I still need to check the build lists and any other callers that relied on spool.h. Tests should pin down the current behaviour: bare numbers, each suffix with and without B, mixed case, and an empty string. They should also cover a leading sign or space being rejected, an unknown unit such as "T", and overflow at the boundary, for example a value just above ~0ULL >> 30 with G.